The platform interface (Timer, Platform, Window, Rect, window tables) now lives under base and the transport types under wire. The virtual clock used in tests still refers to the old app namespace and headers, so the test support no longer builds. It should follow the move so tests compile against the new layout.

Today VirtualClock::VirtualTimer derives from app::Timer, and createTimer returns std::unique_ptr<app::Timer>. The clock's header includes app/platform.h. Once the timer interface moves to base::Timer in base/platform.h, these names no longer resolve. FakePlatform also breaks: its createTimer override passes through clock.createTimer(name), so that return type has to match base::Timer. I am not keeping an alias in app. The fake platform and the Qt platform are switching to base:: and wire:: as well, and a shim would only hide places that still use the old names.

This is a plain rename. The timer's behaviour stays the same. It still registers itself in clock_.timers_ on construction and keeps its name and start_. The clock header's include and declaration need the same change. No new test logic is needed. The check is that the test targets compile, and that the existing timer tests driven by VirtualClock::advance still pass unchanged. I should probably also search for any remaining app:: or link:: references elsewhere in the testing code.